When the SMTP server never answers the end of a mail (the connection drops, or no reply comes in time), the send counts that mail as not sent and leaves it unmarked. The server may still have taken it, and nothing tells the person so. The next send then delivers it again without warning. The totals shown after a send, in both the client and the runner, and the send log should name the addresses whose mail may have arrived anyway, so the person can decide what to do. Both places should show the same totals text.

Today `SendOutcome` carries only counts (`targets`, `sent`, `notSent`, `markFailures`) and an `errorNumber`. `sendResultText(sent, notSent)` builds the "件のメールを送信しました。" line, plus a "送信できませんでした" line when something failed. The runner keeps its own `totalsText` that does the same thing. A mail whose data went out but whose end got no reply is handled like any other failure: it is logged with its error number and description and counted in `notSent`. The outcome holds nothing that could tell the person the mail may have been delivered.

I still won't mark such a mail as sent. If the server did not take it, a mark would lose it for good. Sending again on the next run matches how servers retry. What I add instead is a `possiblyDelivered` list of To addresses in `SendOutcome`. The session fills it when it sees the unanswered-end error, which is probably `mail::kErrDataEndUnanswered`, and it writes a distinct status to the send log. `sendResultText` gets an optional third argument that appends a note and the addresses. The default is an empty list, so existing callers keep their text unchanged. The runner drops `totalsText`, collects the lists across templates, and calls the shared function.

While I am in the header, I am also fixing the `SessionEnd` and `sendTemplate` comments. `SourceUnavailable` now also covers a source that cannot take marks, or a book open in another program, and in those cases nothing is sent. A new `MarkFailed` covers a mark failing mid-send, where the send stops after that mail. The tests should pin down three things. First, a late end reply beyond the timeout is waited for, and the mail is sent once. Second, a connection lost after the data gives sent 1, notSent 1, the first address in `possiblyDelivered`, the log status, and the exact result text. Third, a stop asked for during the pause between logins ends the pause without a new login.